The PC network interface (PcNetwork, PcInterface, PcAddressRow) still carries IPv4 addresses as raw network-order InAddr integers. Every layer that talks to it has to convert back and forth. The netcfg backend converts host-order values from the platform. The search host copies four bytes in and out with memcpy. The tests parse text into InAddr. That conversion code is easy to get wrong on byte order and just adds noise. The interface should use the platform's own IPv4 address type end to end, so the values pass through without conversion and the two representations cannot get out of step.

Today PcNetwork.h includes InAddr.h. PcInterface holds its (address, mask) pairs, gateway and dhcpServer as InAddr, which defaults to 0, and the comment says the pairs are "in the platform's order". PcAddressRow does the same. AddAddress, DnsServers and the default ContextOfAddress all take or return InAddr, and ContextOfAddress returns InAddrToHostOrder(address). Around this, NetcfgPcNetwork calls InAddrFromHostOrder on every value it reads and InAddrToHostOrder on every value it writes. The search code keeps FromCore and ToCore helpers that memcpy between InAddr and its byte-array Ipv4. None of this does real work: the netcfg layer and the search records both probably already speak platform::net::Ipv4Address.

I'll switch the header to Platform/net/Ipv4Address.h and bring platform::net::Ipv4Address into namespace pelix with a using declaration, so existing unqualified uses keep reading naturally. The fields move to Ipv4Address with default construction, which I expect to mean 0.0.0.0, the same as the old 0. That expectation needs a look. The comment on the address pairs loses "in the platform's order", because order is no longer the caller's problem. ContextOfAddress becomes address.HostOrder(). Journal entries depend on that value matching what the old InAddrToHostOrder produced, so the rollback journal keeps working.

I could instead keep InAddr and just centralise the conversions. That still leaves two representations and memcpy byte juggling. Carrying one type is simpler. Other code has to follow: the NetcfgPcNetwork header and implementation can copy values straight through. The search code drops its memcpy helpers, and its senderAddress lambda works on Ipv4Address. CNetIface and CRollback signatures probably need the same treatment. Tests should use Ipv4Address::ParseLenient. The journal test should confirm that NTEContext1 still equals the address's HostOrder() value, and that adding and rolling back an address still changes IsLocalAddress as before.